After styles are loaded, the installation the environment names can change, for example when another host root takes effect. Saving a style should still write back to the stylesheet file it was loaded from, and the reload after the save should read that same file. It must not pick up or overwrite the file under the newly named installation.

The loader tests already check that a failed load still sets the path that save uses. They do not check what happens when the environment names a different installation between load and save. The fixture now gives every test a host root pointing at its own tree. So I can load kTwoStyles, then put a second `HostRoot` for an "other" tree in scope, with its own stylesheet at the same relative path holding a style named "theirs". Then I add a style "new" through a fresh vrex_stylesheet and save.

The test should pin three things. The original file at stylesheetPath() gains name="new". The registry afterwards holds exactly alarm, new and panel, which shows the reload read the loaded file and not the other one (no "theirs"). The other tree's file does not contain "new". Apart from the attach test, the other test files only construct a `HostRoot` around their trees, probably so that save and reload resolve against the right installation.